The engine ignores cookies. A site that logs in by setting cookies on a redirect loses them, the next request goes out without them, and the cookie managers have nothing to show. Cookies should work end to end. Set-Cookie headers, including those on redirects, are stored with the usual rules, and matching cookies go back on later requests. Programs can visit, set and delete cookies through TCefCookieManagerRef, from GetGlobalManager and CreateManager. A store given a folder through SetStoragePath keeps its persistent cookies on disk, and a damaged file must not break it. Redirect loops must still end.

Today a load runs as a LoadJob that holds an HttpTransfer and never looks at cookies. Begin asks the request handler and then starts the URL. AskRequestHandler moves request_handler_ out of the job, so the handler is gone after the first ask. Nothing reads Set-Cookie from a response or adds a Cookie header to a request. The cookie manager wrappers therefore have no store behind them that a page load fills. The integration tests cover schemes, request handlers and browsers, but nothing about cookies.

Cookies have to be picked per load and applied on every hop of a redirect chain, because a login typically sets them on a 302 and expects them on the follow-up request. So I want the job to choose its cookie store at Begin with a ChooseCookies step. An HttpSession should replace the single transfer: it follows redirects, stores each response's cookies and counts its own redirects. kMaxRedirects stays at 20 for scheme handlers only. Because a redirect means a new request, the job keeps request_handler_ instead of moving it out, probably so OnRedirect can consult it again. AskRequestHandler then edits the fields of request_ one by one rather than replacing the whole struct. Cancelling drops the store reference too. The script layer's date helpers move to a shared time record so cookie expiry and script dates convert the same way.

The edge cases decide what the test pins. In one redirect response, an HttpOnly session cookie and a Max-Age cookie are kept. A Domain for another site is refused. Max-Age=0 is dropped, and so is an Expires in year 0001, which two-digit-year handling must not turn into 2001. An Expires in year 99999 is no date, so that cookie becomes a session cookie rather than being rejected. The follow-up request must carry exactly "session=abc; pref=dark; far=1". A URL visit without HttpOnly cookies must leave out session. Changes belong on the IO thread, so SetCookie off it returns false. A value that smuggles in "; Domain=other.test" is refused, and so is an address that does not parse. A visit started from the main thread must run on the IO thread, and its delete flag must really delete. After that, the host's cookies go with DeleteCookies and an empty name.

For the test I add two helpers. OnIo posts work to TID_IO and spins the main loop until it is done. CookiesOf renders each visited cookie as name, value, domain, path and the httponly and expires marks, so results compare as plain strings. A redirect loop must end with ERR_TOO_MANY_REDIRECTS after 21 requests to /loop, which means 20 redirects are followed. Counting the server's requests checks the limit exactly.

Persistence needs its own store in a temporary folder named after the server port, cleared first. I set one persistent cookie and one session cookie on another host. Switching the storage path to empty must give a fresh in-memory store. Switching back must load only the persistent cookie, still with its expiry. Then I switch away again and truncate the Cookies file mid-record. Switching back must give an empty store, and the damaged file must be set aside as Cookies.damaged rather than failing or crashing. The header of that file, a magic word and a version, has to match what the store writes, which I still need to check against the store's format.

At the end I release the managers before removing the folder, so no writer still holds the file. The cookie_visitor bridge and the cookie_manager wrapper headers supply the proc-based visits the test uses.